The report gives each board's total time but says nothing about how long individual steps take. Wanted: each step's own time over the tries where it reached a verdict, with passes kept apart from failures, shown in the report and its tables. Failures that end a step early otherwise distort the picture.

Today ReportNumbers holds only per-board time: median, quartiles, range, mean, a histogram from minimum to maximum with binSeconds, and outliers. The try store probably already carries per-step times with a tool index and a passed flag, so the data exists but nothing summarises it. I'll add a StepTimes struct to the header: step name, passed, tries, the five-number spread, and a histogram of equal bins from minimum to maximum with its binSeconds. A stepTimes vector on ReportNumbers holds one entry per step and outcome, in the order steps are first met, passes before failures.

I keep passes and failures as separate entries, not one mixed spread, because a failing step often stops early and would drag the passes' median down. The counting code needs to gather times per tool and outcome. When minimum equals maximum, binSeconds is zero and there should be a single bin. The HTML section and the CSV tables then read these fields. The bin-label helper is shared with the board histogram. Tests should check that a try with no verdict adds no time, that a record without step times adds none, and that a failing step's spread stays separate from its passes.